When an update both removes a directory and re-adds it with "add-dir", the directory is taken away and then recreated partway through, so it briefly disappears. A directory that the old and new versions both have should stay in place for the whole update.

Today RemoveDirAction always reports its path through RemovedDir unless skip is set. Its Finish then checks whether the path is present and goes on to remove it. LeaveRemovalsToReplacements only tells removals to leave their entry when a later action replaces a file path in place, using ChangedFile. A directory that an "add-dir" keeps is not covered, so the remove-then-recreate sequence leaves a gap.

I want to reuse the existing LeaveToLaterReplacement hook rather than add a second one. In RemoveDirAction the hook sets a private kept_ flag. With kept_ set, RemovedDir returns nullptr and Finish returns OK before it touches the directory. The caller gathers every KeptDir into a set first. It then calls the hook on each action whose RemovedDir is in that set, before the in-place pass runs. Matching is by exact string, and path has no trailing '/', so KeptDir probably needs to use the same form. A test should pin down that a directory removed and re-added in one list still exists at every step and after Finish. It should also check that rollback behaves as it does now.